When a run settles a file in place and has already read that very version whole, the rewrite still scans every line looking for includes to wrap. Lines past the last occurrence of the word "include" can never need wrapping. A file with no such word at all is read and rewritten for nothing. The rewrite should do less work in both cases and give the same output.

Today processFile works out whether the run knows the input's version (runKnows) and then calls processFileAs. In the settling path, rewriteSettled drives rewriteLines over the whole input, and every line goes through the library-rule ifndef tracking and the include examination, however far it lies past the last include. The header cache already reads each file whole during indexing. So it can record where the last "include" ends: HeaderFacts gets an includeWordEnd, found by searching the raw bytes backwards, and is set only when macro uses are asked for. HeaderCache::includeWordEnd returns it when the cached identity matches the known version, and kUnknownOffset otherwise.

I take that offset only when runKnows holds and options_.strip is WrapperStrip::none. Stripping changes more than include lines, so it must still see everything. rewriteLines takes a plainFrom offset that defaults to UINT64_MAX. Once input.offset() reaches it, lines are copied with their ending and origins, and neither the ifndef tracking nor the include examination is done. An offset of 0 means the word is nowhere in the file, so processFile returns 0 early after clearing failure_, lastMessage_ and changes_. I reset plainFrom_ after the first processFileAs so that a readAnew_ pass never trusts it. Tests should check that output is identical when text follows the last include, that a file without the word is left untouched, and that a changed file (readAnew_) is still fully rewritten.